When an index is built or opened on a number field, a stored text that is no number, such as "12abc", must be handled the same way everywhere. Today it can key as the number it begins with, and evaluating the key expression can raise error 106 out of the index code. Such a text should key as 0, the place it sorts to. The index should not report it. The error should be named where the field's value is actually read.

In MakeIndex, the probe evaluation and the key-length check call ExprHooks.Evaluate directly. Now that a field read names a bad number text with error 106, the index build and open would surface that error. I want those calls to go through the shared EvaluateKeyExpr. That helper restores TzLastError and TzPendingError when only a 106 appeared during the evaluation. The same swap is already made in OpenIndex, KeyOfRecord and KeyTextOfCurrentSlot, so every key path agrees. The direct-field path for N and F keys calls NumberFromFieldText. I take that to be the lenient read that can take a leading number, though that is worth confirming. I'll read the text with ReadStoredNumber instead and use 0 unless it returns Number. Blank, NoNumber and OutOfRange all key as 0. The 'D' branch keeps JulianFromDbf.

I could report the fault from the index build itself, but the order of keys is what the index owns. Naming the bad text belongs to the value read, and FindImpl will refuse such a search text up front. A test should build an index over a field holding "12abc" and check that it sorts with the 0 keys. It should also check that MakeIndex leaves no 106 behind, and that a prior non-106 error code survives the evaluation.